When the report page measures every sheet or sets a zoom on each, the grid view follows every book notice along the way. It re-lays out each sheet it passes, which makes resizing and zoom changes slow. The grid should stay still while such a walk runs. When the walk ends, it should follow the book once, showing whatever sheet and changes the walk ended with. If nothing changed, it should do nothing.

Right now GridModel reacts to every notice as it comes. When the book's current sheet differs from the shown one, selectionChanged, and cellsChanged for a change on the current sheet, go straight to structureChanged. structureChanged then re-reads the sheet and its name and resets counts. ReportPageView's width measuring and its zoom setting switch the current sheet repeatedly, so the view lays out every sheet it visits. I want a scoped hold on the model. While any hold is live, cellsChanged for a change on the current sheet, selectionChanged and structureChanged note that a notice came and return. When the last hold ends, if anything was missed, the model runs structureChanged once. Holds must nest, so I use a counter rather than a flag. A hold with a null model holds nothing. The hold keeps a QPointer so that a model destroyed mid-hold is not touched. I also check book_ is still there before following up.

Suppressing the notices at the source is awkward, because the book serves other observers too. Queuing the notices and replaying them would still lay out each sheet. A single structureChanged is enough because it re-reads everything. The risk is that nothing may paint or run the event loop during a hold, since the model is stale then. The report view then takes holds around its measuring and SetZoom. The test should check three things. First, a nested hold over a sheet switch, a zoom, a switch back and a column-limit change emits no structure or row notices until it ends, then exactly one, with the new column count and the rows kept. Second, a walk ending on another sheet shows that sheet. Third, an empty hold emits nothing.